The arm the computer player chooses for its play is kept in GameState as ChosenArm, even though it is not part of a game. Because of that, a kept game that is resumed does not match the game that was left byte for byte, and the resume test has to patch that field before comparing. Deciding a play also needs to write into the game state. The state should hold only the game itself. A play decision should carry its own slot and arm, so that any caller can carry it out without reading from the state.

Today PlayToTheEnd takes a mutable GameState reference. It asks ChooseComputerPlay for a slot and then works out how to act on it. If the slot is kEmptySlot it calls DrawOrPass. If the table is empty it only clicks the slot. Otherwise it reads s.ChosenArm, minus one because the field is 1-based, before clicking, and then calls HumanPlaysOnArm. The arm comes back by side effect on the state, not as a return value. That is the root cause: a decision is stored in GameState, so a resumed game does not carry it over. The resume test then needs its "not part of a game" patch.

I want ChooseComputerPlay to return the whole decision, slot and arm, and leave the state alone. Then the test can hold the state as a const reference. I could instead keep ChosenArm and leave it out when a game is kept, but then the field would still need special handling, and the byte comparison would still need it to match. Turning a decision into the human's clicks is logic that the test currently repeats inline. It belongs beside the game, so that the draw-or-pass case, the empty-table case and the off-by-one on the arm are handled in one place. The test then needs the game header.

Every caller of ChooseComputerPlay, and any code that reads ChosenArm, probably needs a look. Code that saves or loads kept games may depend on the layout of GameState. I am also moving the game-state header under model and updating its includes. The tests should pin down two things. A full game played through human clicks ends within the move bound. A resumed game compares equal to the game that was left, with no patch.